The public form that stores a request for a computer (carino, mail, subject) accepts any number of submissions from the same caller. One address or one computer id can fill the table and trigger work endlessly. The form should refuse submissions that come too often from the same address or the same computer, with a clear Turkish message and a hint on when to retry. The count must be shared by every service process behind a load balancer.

Today storeForm parses the carino, checks the mail against the mail regex, and then builds the insert columns straight away. Nothing counts how often a caller submits. A limiter already exists in methods/throttle.h and is probably used for mail sent without a session. Its buckets live in the database, so processes behind a balancer share one count. I want the form to use the same mechanism, not an in-memory counter, which would be per process. I add two static limiters: one keyed by the caller's address and one by the computer id. The computer one is tighter (3 against 10). If I read the constructor right, each refills at its capacity per minute. I check both inside one Transaction so the bucket updates commit together. The `&&` order means the computer bucket is only charged once the address passes. An empty computer id skips that bucket.

The check runs after validation. That way a malformed form gets its own 400 and costs no tokens. A refusal reuses formPage with status 429, so the user's entries are kept, and adds Retry-After of 600. Keying by address only makes sense if remoteAddress already names the real caller. The proxy handling in ipEcho now reads request.remoteAddress directly, so that resolution probably happens once, for a trusted proxy given by --proxy-from. That still needs a look. Tests should bind distinct loopback addresses. They should post until a 429 with Retry-After appears, and check that another address still gets through. They should check that the same computer id from different addresses hits its own limit. They should also check that a proxied caller is counted by its forwarded address.